Some calls fail when an optional text is absent. Examples are a session log entry with no computer id or IP, and a password-reminder mail for an account with no e-mail address. A null string gets bound into a NOT NULL text column and the insert is rejected. These inserts should store an empty text in that case. They should not error out, and the login and reminder flows should not break.

In this file, logEvent writes the event name, a truncated computer id, and the internal and external IPs from TSonucBilgisi into session_log. sifremiUnuttum writes the computer id and the address into mail_outbox. Several of these values can be null QStrings: a missing parameter, an unset IP, or a NULL e-mail column read back from a query. Taking left() of a null string probably still yields a null string. Qt's SQL layer binds a null QString as SQL NULL, so a NOT NULL column rejects the row. That is why I need to distinguish isNull from isEmpty here.

I'll add a small helper in the anonymous namespace that maps a null string to the empty string and leaves everything else untouched. Each affected argument gets wrapped in it. The user id keeps binding NULL when it is zero on purpose, and the literal subject and body are already non-null. Changing the columns to allow NULL is the other option, but that means a schema change. The basket, order and mobile-search inserts have the same pattern, so they get the same per-file helper. A test should pin down that logging with no IPs and a reminder with no e-mail both insert a row holding empty strings.